The loopback bridge test (LoopbackCommand) prints all its messages as fixed German literals: the abort and failure lines, the round-trip summary with min, median and max, the "no packet came back intact" line, the adapter's latency_timer note and the "ms" unit. None of this can be translated, so users running bildwartctl in another language get German output from this command. These messages should be translatable like the rest of the CLI. Each should be one whole sentence with placeholders, so a translator can reorder words and is not stuck with fragments glued together in German order.

Today LoopbackCommand builds every user-facing line from QStringLiteral. Some lines are whole templates with %1 and %2. Others are put together by concatenation: the abort message appends errors.last() to a German prefix, and the millisecond helper appends " ms" to a localized number. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and a translator has nothing to work on. The same job is under way in the other command and parser sources, all using QCoreApplication::translate with the class name as context. I follow that pattern with the context "LoopbackCommand", since the helpers live in an anonymous namespace and not in a QObject that could offer tr().

Concatenation is the real obstacle. In a language that puts the unit or the reason in a different place, a fixed prefix plus an appended value is wrong. So the "ms" suffix becomes "%1 ms", with the number still formatted by QLocale() with one decimal, and the abort line becomes "Brückentest abgebrochen: %1". Nothing is tacked onto the end of a sentence any more.

The latency_timer line is the awkward one. Right now it is a template "…: %1 ms%2", where %2 is either an empty string or a German tail pointing to „bildwartctl doctor“. The tail is a translatable fragment sitting inside another translatable string, and a translator cannot tell how the two connect. I split it into two complete sentences, chosen by the existing condition *latencyTimer > 1, and apply .arg(*latencyTimer) to whichever is picked. For values of 1 or less the output is the same as today. Above 1 the German text is also the same, now as one message. The "bildwartctl doctor" command name stays inside the text, because users must type it exactly.

The multi-arg .arg(a, b, c) for the round-trip line stays as it is. In the failure count, the chained .arg(stats.sent - stats.ok).arg(stats.sent) runs on the translated string and fills %1 then %2. That works as long as a translation keeps both markers. The German source text stays the default, so output in the untranslated case should not change. This includes the milliseconds line, which now gets its " ms" through the template, still with a space. The JSON path uses secondsOrNull and no prose, so it is untouched. stats.summary() comes from elsewhere and probably still needs the same treatment in its own file.

A test should check that with no translator installed every message is byte-identical to the current German, especially both latency_timer variants at the boundary of 1 and 2, the "ms" formatting, and the abort line with an error text. It should also confirm that lupdate picks up each string under the LoopbackCommand context.